Wildcard matching is too slow on long lines when a pattern has several stars followed by plain text or character sets. The matcher tries every possible length for each star, even when the text after that star must take a fixed number of characters and could only fit in a few places. We want such patterns to match, or fail, much faster, with exactly the same results as today. Escaped characters in a pattern should also follow the same case-insensitive rules as ordinary letters. This matters because these patterns run over every line of large inputs.

Today the `Matcher` constructor only counts stars into `stars_`. The backtracking loop then moves each star's candidate end, `f.k`, one character at a time up to `limit`. That limit is either `end_` or `minFalse_[f.star]`, the earliest start at which that star is already known to fail. Nothing uses what comes after the star. So for a pattern like `*abc`, the loop tries every position in the line, even though only the run that leaves exactly three characters can end the text there.

My plan is to work out, once per pattern, for each plain `Tok::Star`, the length of the segment that follows it, and store it in `fixedLen_`. I only do this when the segment is made purely of `Lit` and `Set` tokens up to the next star or the end of the pattern, because each of those consumes exactly one character and cannot end the match early. Any other token kind makes the length -1, meaning no pruning. `StarNonEmpty` is left at -1 as well, which is the cautious choice.

With a known length the loop can narrow its range in three ways. If the remaining text is shorter than the segment, the star fails at once. If the segment is the last one in the pattern, only `end_ - len` is a possible position. If the star after the segment already has a `minFalse_` entry, a run that would put the segment's end at or past that point cannot succeed, so I pull `limit` back. Each of these checks only narrows the range. On top of that, when the token right after a star is a literal, I skip ahead to the first character whose `tw::UpperC` value equals it. This is a cheap scan and needs no fixed length. It does need every literal stored in upper case, and escaped literals are currently stored as written. I now pass them through `tw::UpperC` in `Tokenize`, which probably also fixes escaped lowercase letters never matching. The rest of `Tokenize` and the matching code for literals still need a check that they uppercase the same way.

The off-by-one spots need care. The bound is `only + 1` for the last segment because `limit` is exclusive. `minFalse_[after] - len` must not go below `f.k`, which is why there is a separate branch that sets `limit = f.k`. When `f.k` is moved forward, the existing `f.k >= limit` path still has to record `minFalse_` using `f.start`. Tests should compare results with and without the pruning on many patterns: stars followed by sets, escaped letters in both cases, segments longer than the text, and a trailing segment. They should also include a long line with many stars, to check it finishes quickly.